Icons built lazily from a factory always claim to be non-null until they are first drawn. That is wrong when the factory can return an empty icon, for example an icon that may simply not exist. Buttons check for a null icon while they are being laid out, so they reserve room for an icon that never appears. I want a way to create a lazy icon that may turn out empty and still reports its null state correctly. Existing lazy icons should stay as cheap as they are now.

Today DeferredIconEngine keeps a plain bool presumedNull. isNull() returns loaded.isNull() once the icon has been read, and presumedNull before that. fromFactory always passes false, so a factory whose result is a null QIcon reports not-null until something paints it or otherwise forces icon(). The comment in the header already says factory icons "count as not null" until first use, so this behaviour is intended for the common case. I don't want to change it there, because avoiding that early make is the whole point of deferring. I also can't just flip the presumption to true, because an icon that isn't null would then vanish from layout.

So I'll turn presumedNull into a std::optional<bool>. A set value means the answer is known in advance and is returned without making the icon, as before. An empty optional means "unknown": isNull() then calls icon(), which makes and caches the result. Once the icon is read, it answers from icon().isNull(), which should be the same cached icon and not a second make. fromFactory passes false, so its behaviour stays the same. The constructor call in fromFile needs a look to confirm it still converts cleanly. A new factory function passes std::nullopt, and the header comment will warn that asking whether it is null makes it. Tests should pin down three things. A maybe-null factory that returns an empty QIcon reports isNull() true, and the factory runs only once across repeated queries. A maybe-null icon with content reports false. A plain fromFactory icon still reports false without ever invoking its factory. After that I still need to find which callers' factories can yield empty icons and switch them over.